In RouteModelBuilder, Add and AddGiven each carry their own copy of the code that writes a statement's line into the builder's text: the distance text, a comma, the statement and a line end, with the line's span recorded around it. The two copies have to stay in step by hand. The line text and spans should come from one place, and neither method should change what it produces.

Today both RouteModelBuilder::Add and RouteModelBuilder::AddGiven set s.line.at to text_.Length(), append distanceText, then CommaText(), then the statement, then set s.line.length to the text's length minus at, and only after that append EndOfLineText(). The line end therefore sits outside the span. After this shared part the two methods go separate ways. Add reads the distance through orvane::ReadNumber unless SameAsLastDistance says it already has it. AddGiven takes the distance it is given and saturates it. So only the text-writing part is really duplicated, and a fix to one copy could easily miss the other.

I'll add a private helper, AddLineText(distanceText, statement), that does the appends and returns the TextSpan, and declare it next to SameAsLastDistance with a short comment. Both callers then assign s.line from it. I'm keeping the distance reading out of the helper because it is not the same in the two methods. The helper must keep the exact order, and the span must still exclude the line end, or code that looks at the span would change. A test should check that both Add and AddGiven give spans whose view reads "distance,statement" with no line end, and that consecutive statements lie back to back in the text.